The test screen's code still uses opaque, mixed-language names that make it hard to follow and to maintain. The chapter is read through a routine called SEKUSHON, the chosen chapter lives in a field called KomokuNo, the pass result calls GOUKAKU or DAME, and the routine that fills the score bars is called tenmarubatu. The other screens and the shared state are getting plain English names at the same time. The test screen should use those same names, so that a reader can tell what each step does and can follow one chapter choice across every screen. Behaviour must not change.

Right now TestScreen::loadChapter reads the chapter with SEKUSHON(ctx.data, M.KomokuNo). It uses M.KomokuNo again to name the empty question file in the message, and a third time in the readingNotice text. endOfPass picks GOUKAKU() or DAME() depending on run.passed(). recordAnswers passes M.KomokuNo into the answer log. The bar routine is tenmarubatu. None of these names says what the thing does. Some are unclear words that a reader has to look up before the flow makes sense.

The shared state is being renamed as a whole. Module1 becomes SharedState, KomokuNo becomes chosenChapter, KomokuPage becomes chapterBlock, and Daimoku becomes courseTitle. SEKUSHON becomes readChapter. The note and print screens already use readChapter(ctx.data, M.chosenChapter). Because of that, this file has to follow, or it will not compile. I could keep local wrapper functions under the old names. That would leave two vocabularies side by side, though, and the point is one set of names everywhere. So I am renaming the call sites directly.

In this file, every KomokuNo becomes chosenChapter, and SEKUSHON becomes readChapter. tenmarubatu becomes showBars, since it sets rightBar's text from run.okBar() and paints it blue. GOUKAKU and DAME become onFullMarks and onMissedMarks, matching the run.passed() branch they sit on. The header declarations for these three members must change too. Any signal connections or calls in other screens that share this base probably also need a look. The user-facing Japanese strings, the order of the checks, and the record tuple passed to run.log.take stay exactly as they are. Only the field name inside that tuple changes.

Since this is a pure rename, the thing to pin down is behaviour. The existing screen-walk test already sets m.chosenChapter = 1 and drives the choice and word tests. After the rename it should still show the same messages for an unreadable chapter and for an empty chapter. It should still record the same answer lines with chapter 1. And a full-marks pass versus a missed pass should still reach the same follow-up screens.